The layout check that compares English windows with Polish ones still runs against a pseudo-translation, in which every word is 40% longer. It carries a long list of controls excused from fitting. The real English translation is now built, so the check should run against it by default, with no controls excused. The pseudo-translation stays available for spotting where new text lacks room. The font rule is also too strict: it fails when English keeps a window's normal title font because its text is short enough not to need narrowing. Only a smaller English font should fail.

Today the test builds English from a pseudo-translation unless `kRealEnglish` is true, and that constant is false. Each run of letters grows by 40%, while places such as %1 and line breaks stay as they are. `kShorterEnglish` lists every control known not to fit under that inflation, about fifty entries across CTmhero, CTsklep, Fight, Main, Prefight and FHero. It also holds one "font:" entry, for Prefight/Label1. The list's own comment says that with the real English the list is to be emptied and whatever still fails is to be fixed. That is the step I am taking now: flip `kRealEnglish` to true and empty the set. The set stays in place, because the mechanism is still useful if a future translation runs long.

Emptying the list means every English text must now fit its box and must not overlap anything that doesn't overlap in Polish. If some translation is still too long, the right fix is probably a shorter string in the .ts file, not a new exception here. I need to check the report on a real run. Switching back to the pseudo-translation still works as before, and it will report every text that doesn't fit, with its box and size. I am rewording the header comment and the list's comment so they describe English as the real translation and the pseudo one as a diagnostic mode.

The real problem with the real English is the font check. It currently reports whenever the English font differs from the Polish one (`!=`). Some windows narrow their title's letters to fit a long text. The Polish text may be long enough to trigger the narrowing while the shorter English text is not, so English keeps the design's width. Under `!=` that counts as a failure, yet a wider font is exactly what the rule allows. The rule at the top of the file says English may not use a smaller font than Polish, not a different one. Adding such keys as "font:" exceptions would hide a real regression if English later shrank for some other reason, so I am changing the comparison instead.

I am adding a helper, `smallerFont(english, polish)`, that fails in these cases: the family differs; the English `pointSizeF()` or `pixelSize()` is smaller; the English stretch is smaller; or the weight differs. Family and weight stay as inequality checks, because neither "narrower" nor "wider" makes sense for them and any change there is suspicious.

Stretch needs care. Qt reports 0 for a font with no explicit stretch, which really means 100. Without normalising, a design-width English font would compare as 0 against a narrowed Polish 80-something and fail. The helper therefore maps 0 to 100 before comparing. Pixel and point sizes are compared as given. A font defined in points usually carries a pixel size of -1, and when both fonts do that the comparison stays neutral. A font set in pixels on one side and points on the other could still trip it, and I need to keep an eye on that in the report.

The call site keeps its skip for "font:" keys and its message text. Only the condition changes to use `smallerFont`. What the test should pin down is that a run with the real English reports no misfits, no smaller fonts and no new overlaps. It should also show that a window which narrows only for Polish no longer produces a font report, while a genuinely smaller or differently weighted English font still does.